The message core functions (signing, enveloping, verifying, opening) are declared in the top-level tallowmark namespace. The helpers they rely on already live in tallowmark::messages, so every call spells out a messages:: prefix. These cores should sit in tallowmark::messages next to their helpers so the layout is consistent and the code is easier to read. Behaviour must not change.

SignMessageCore is currently defined in namespace tallowmark but calls GuardCore, EncodeMessageText and DescribeInto through an explicit messages:: qualifier. Its sibling cores (SignByIssuerCore, SignAndEnvelopeCore, OpenAndVerifyCore, VerifyMessageCore, EnvelopeMessageCore) have the same layout. I am moving all of them into tallowmark::messages. That lets the qualifiers go. The file's anonymous namespace moves in with them, and the closing comment must name the new namespace. The lambda bodies, error codes and resource handling stay exactly as they are.

Lookup needs care. Names such as code::kSignFailed, ui::UserInterface, platform:: and CoreResources still have to resolve from the new enclosing namespace. They probably do, because lookup walks out to tallowmark, but if tallowmark::messages has its own code or platform, a nested name could pick up the wrong entity, so I need to check that. The declarations in message_cores.h, or wherever these cores are declared, must move to the same namespace, or the definitions will no longer match their declarations. Every caller also needs its qualification updated. The real check is that the whole project builds and links. The existing tests should then pass unchanged, with identical results and error codes for each core.